Several CLI test files each carry their own copy of a helper that runs the CLI binary against a drives directory and captures exit status and output. The copies have already drifted apart: one captures stderr and one discards it. Tests should share one helper so that fixes and capabilities apply everywhere.

This scan test file defines its own CliRun struct with Status, Out and Err, plus a RunCli function. RunCli builds an LC_ALL=C command line around QUORVANE_CLI and --drives. It redirects stderr to a file under the test temp dir, reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS, then reads the stderr file back with test::ReadBytes and deletes it. The SMART CLI test holds a near-identical copy that has no Err field and sends stderr to /dev/null. The duplication is the problem. I'm moving the runner into a shared test header, common/RunCli.h, under namespace test. Each file then pulls in test::CliRun and test::RunCli through using-declarations, so no call site has to change.

The shared version has to keep the Err capture, because this file's tests probably assert on stderr. Callers that ignore Err lose nothing. The temp stderr path is now shared between suites, so two suites running in parallel could collide on it. I'd like the name to be unique per process; getpid is one way to do that, which is probably why unistd.h comes in. The existing tests should keep passing unchanged; that is the check that Status, Out and Err behave as before.